The contract window's demo test only exercises the window after typing every field by hand, so it never checks what a user sees when the window first opens on the demo company. The demo now stores settings for this window: its contract model and folders, plant 1, and that plant's address. The test should confirm that the window opens on those defaults with nothing clipped, the address shown from its start and today's hires selected. It should also confirm that those defaults alone produce correct contracts. The existing date-range run with a typed address must keep passing.

Today the test opens the demo company and finds plant 1's earliest hire dates. It then opens frmRep_508 and types the models folder, an output folder under Contratos/Empleados, the model name, the plant, an address and a locality. It sets the two dates and runs. The Python read-back checks each document for leftover tags, the employee's name and the fixed text "AV. DE LA INDUSTRIA 200". Since the demo now writes a settings key for this window, these typed values overlap with defaults the window loads itself. The test never looks at the defaults, and typing into a field that already holds text would probably append to it instead of replacing it.

I want two runs in one test. The first uses the window exactly as it opens. I check that nothing is clipped, the model is "Contrato Eventual", the plant text starts with "1_", and the plant address is not empty. The address cursor should sit at position 0 so a long address reads from its beginning. The first date should be today, and cmdDoReport should be enabled. I click it, expect the "Contratos Generados" log, and read back the folder that txtPathDocsWord[1] points to, over the window's own date range and the address it shows. Because of that, the Python script can no longer hard-code the address. It takes the address as a fifth argument, and I pass it uppercased to match the way the contracts print it.

The second run stays close to the current one, but it writes into its own folder, Contratos/Rango, which I create first. The check requires the file count to equal the expected count and exactly one log file. If both runs shared a folder, the second run's count and log check would see the first run's files. Before typing, I clear both path fields, the address and the locality, so the typed values replace the defaults rather than adding to them. The model and plant selections still go through the harness, which makes the run explicit even though the defaults already match.

A few details of sequencing matter. The first run leaves the log window on top, so I call activateWindow and pump events before driving frmRep_508 again. The first UiHookScope is still alive, so I reset it rather than declaring a second one. I also fold the repeated result checks into one lambda called once per run: script success, no problems, at least five files, files equal to expected, and one log.

The awkward edge is the date. The demo's newest hires are dated the day the demo is generated, and the window opens on today. If midnight passes between generating the demo and opening the window, the date comparison fails and the default range holds no hires. I record the date before OpenDemoCompany and skip with a clear message if it has changed by the time the window is open. A skip is better than a false failure or a weaker assertion.

What the test then pins down is the defaults loaded from the demo's settings, the layout with nothing clipped, and the address cursor at the start. It also shows that a default run yields one contract per expected hire with the stored address. The typed-address path still works after the fields are cleared. I add ClippedControls.h for QVERIFY_NOTHING_CLIPPED. The companion command-line test of the written Defs_508.Key covers the settings side separately.